When a file manager drags files onto one of the program's windows that accepts dropped files, the drop does nothing. The X11 drag-and-drop target only understands text types, so a text/uri-list drag is refused or handled as plain text. Files dragged in from other programs should go to the window under the pointer as a copy, the way a file drop works on Windows. To make that possible, the selection code must be able to fetch a selection's raw bytes in one named type, not only text converted into the code page.

Today X11Selections::Fetch walks m_textTypes. For each type it deletes the answer property, calls XConvertSelection, waits for the answer and reads it, including incremental transfers and the too-large case. It then works out an encoding from the type that came back, or failing that from the type it asked for, and returns TextFromOthers of the bytes. If there are no bytes or no encoding, it tries the next type. All the transfer logic is tied to text conversion. The drop code needs text/uri-list exactly as sent, and that is not an encoding EncodingOf knows about. So Fetch cannot deliver it.

I don't want to copy the whole request-and-read loop into a second function. Instead I'll pull it out into a private FetchAs. It takes the list of types to ask for and a `take` callback that gets the bytes, the type received and the type asked for. It returns the first answer the callback turns into something. Fetch passes m_textTypes and the old encoding logic, so it behaves as before: a missing encoding still makes it move on to the next type. FetchBytes passes a single target and a callback that returns the bytes unchanged. The header needs both declarations, and probably <functional>. X11Dnd then uses FetchBytes for the XdndSelection on a files drop. Tests should check two things: that text drags still drop as UTF-8, and that a uri-list drag from the peer, which also offers UTF-8, delivers the raw list to a window that accepts files.